When the stack walk needs to know where the stack it is walking ends, it only knows how to find the heap block of the task that pxCurrentTCB names. If the stack pointer actually lies in some other FreeRTOS heap_4 block, the walk is bounded by the wrong stack. It should be bounded by the allocated block that really holds the pointer. Separately, looking up the block of a payload address below 8 (a pointer read as 0 from memory the dump lacks) wraps around instead of cleanly giving no block. That case should report no block.

Today freertos_block_of computes the header as uint64_t{payload} - 8 and only then checks it against ucHeap. For a payload below 8 that subtraction wraps to a huge value. It is not below heap->address, and header + 8 wraps back to the small payload, which is not past the heap's end. So the bounds check passes, and read_struct is asked for a word near the top of the address space. A pointer read as 0 from a missing region is exactly such a payload. I'll reject a missing heap and a payload under 8 before doing the arithmetic, and keep the remaining checks as they are.

For the stack end, I want to find the block that holds an arbitrary address. Asking freertos_block_of about the address itself would only work if the address were a payload start. Instead I follow heap_4's layout: blocks sit back to back from the heap's first 8-byte aligned address. I read each header's size word, mask off kAllocatedBit, and step forward. I stop with nothing on a size under 8 or one that runs past the heap's end, since that is a damaged or unread chain and I shouldn't guess past it. A block matches when the address lies above its payload's first byte and at most at its end. An empty full stack points one past the last word, so the end itself has to count. A free block that matches gives nothing. The walk-side caller can then prefer the running task's block when sp falls inside it, fall back to the holding block, and last of all to the running block.

Tests should cover a payload of 0 returning no block, an address equal to a block's end, an address inside a free block, and a corrupt size ending the search. The guessed timer print gains an extra false argument, so print_timer's signature needs a look too.